Opening a toolbar's option window moves its hidden controls into the option panel. If a moved control holds the focus, the application's OnExit runs. That handler may free the toolbar, its option panel or a control, and the loop then uses freed objects. The loop needs to survive such handlers.

UpdateOptionWindow walks FATBControls by index up to ToolBarControlCount(). It calls P->AddControl(c) for each control listed in FLUHidedControls. AddControl reparents the control into the panel. When the control held the focus, leaving its old parent runs the application's OnExit. That handler may free this toolbar, the panel P, or any control still ahead in the list. The loop then reads a list that may be freed or shortened and touches a dangling P. This is the same pattern LoadPosition and EnableAllControls have.

I'll take a copy of the control pointers first and walk the copy. Each entry is checked against FATBControls->IndexOf so controls freed meanwhile are skipped. A TDestroyWatch on this tells me whether the toolbar is gone after each AddControl; if so, I return at once without touching members. If the toolbar survives but FOptionWindowPanel no longer equals P, I restore FInternalControlUpdation to old and stop. Live state has to be checked this way, because re-reading indices would miss the swapped panel. AddControl itself already guards its SetParent call. A test should hide a focused control behind a freeing OnExit and then open the option window.